The word-query tests and the word-list tests each carry the same copy of setup code. Both build stub datastore and engine components whose slots all answer 0, register them for rows 0 and 1, point ZYN73 at the fixture lexicons, and register the word-list component, then clear the fuzzy expander on teardown. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared test base for word-list tests that both suites use, so each test file only holds what is particular to it.

Today WordQueryTest derives from lexertest::LexerTest and repeats a SetUp that WordListTest also has, word for word. It fills g_datastore and g_engine, which are Stub<10> and Stub<20>, with heads for kDrdClassDatastore and kDrdClassEngine and with slots pointing at ok_any. It registers make_datastore and make_engine through drdobjreg for rows 0 and 1, sets zyn73_ to DOVRANE_TEST_ZYN73, and calls drwaregister. TearDown resets drwafuzzyreg(nullptr) and then calls LexerTest::TearDown. Because each file has its own copies in an anonymous namespace, the two copies can only stay the same if someone keeps them that way by hand.

I'll move all of that into a WordListFixture in the lexertest namespace, in a wordlist_fixture.h header, and have both test classes derive from it. The stubs and the factories go with it. The tests can then drop their local Stub, ok_any, the globals and the ScopedEnv member. Putting it in the existing lexer fixture header is the obvious alternative, but that would make every lexer test register datastore and engine stubs it has no use for. A separate fixture built on LexerTest keeps that cost to the word-list suites.

The main edge case is that the word-list test compares g_fuzzy_engine against the engine stub's address, so that stub has to stay reachable as lexertest::g_engine, not hidden in an anonymous namespace. The new header probably has to include what the removed code used, such as env.h and drdobj.h, or keep relying on the includes each test still has; that needs a look. The order matters too: the base SetUp must finish before either subclass builds policies, and teardown must still clear the fuzzy registration. The existing tests are the check here. Both suites should pass unchanged, including the test that expects the fuzzy init to receive the shared engine.